When the mouse moves over a control that has no tool-tip text of its own but is set to use its parent's, no tool tip appears. The tip should come from the nearest ancestor that has one. It should also switch cleanly as the mouse moves between controls, so users see the hint for the area they are pointing at.

Right now SetMouseOverControl in LRootWindow only swaps the hovered control and sends DispatchMouseLeave and DispatchMouseEnter. Nothing decides whose tool tip to show. I want a lookup that starts at the hovered control and walks up through GetParent. It keeps climbing while the current control has empty GetToolTipText, UsesParentToolTip is true, and a parent exists. It stops at the first control that has text, does not use its parent's tip, or has no parent, and it returns null for null. I make it static so it can be tested on its own. The root window then remembers the current owner in a new member. It calls ShowToolTip(false) on the old owner and ShowToolTip(true) on the new one only when the owner actually changes. That way, moving between two children that share a parent's tip does not make it flicker.

DropInputControls has to clear the owner along with the other input pointers. The header needs the declaration and the member. A test should cover several cases. A chain of two children that both use their parent's tip should resolve to the panel. A child that does not use its parent's tip should resolve to itself. A child with its own text should stop the climb at that child. Null input should give null.